A front end connected to the host over the channel can run command lines and answer questions. It cannot ask about the window, meaning its items, the selection and the command bars. It also cannot click a command the way a person would. The host should answer these window requests and run a clicked command as a job. The click's output, questions and dialogs then reach the front end just as a command line's do. A remote interface then has the same reach as the local one.

Today the server's handlers hold `run` and `listFolders`. `StartJob` takes a RunRequest and an input descriptor. On the job's thread it always calls `handlers_.run(context)`, so the job machinery cannot do anything but run a command line. The admission checks are probably done at the call site for runs. Those checks cover a duplicate id, a stopping host and the job limit. I want clicks to share that machinery: the thread, output buffers, presenter, cancellation and the "job" events. So I give `StartJob` a body to call, and `run` becomes just one such body. I move the checks into `AdmitJob`. It closes the input and sends the refusal itself, so every kind of job refuses the same way.

I add two handler slots. `window` answers ListItemsRequest, SelectRequest and CommandBarsRequest on the UI thread, with the reply or an Error. `click` runs on the job's thread and returns an exit status. Both stay unserved when unset, like `listFolders`. The minor version goes to 1. The presenter must learn from the handshake whether the client is at minor 1 or higher before it offers the new dialog messages. Tests should pin down these cases: a refusal when the host is busy, stopping, or given a duplicate id; a click's output and status arriving under its own request id; and a client at minor 0 still getting the old dialogs.